The near-miss explanation search still evaluates pattern atoms on event objects, and it keys its per-run row index on string binding names. Every candidate lookup finds the bound value by name and converts it back into a table cell, text values included, before it can pick a bucket. The matcher already works on compiled table atoms, where types, texts and attributes are ids and bindings sit in numbered slots. The explanation path should work the same way, so that it avoids this per-lookup translation and shares one compiled representation with the matcher.

Today this header defines IndexedAtom, which pairs a TableAtom with an optional key_binding name, and PatternAtoms, which holds each step's type, its atom and its absence atoms. RunIndex::candidates takes an IndexedAtom and a Bindings map. It looks up key_binding by name. If the name is unbound it returns nothing, and otherwise it rebuilds a Cell from the Value through cell_of_bound, where a string the table never holds becomes kForeignText. The atom's rows are cached in a map keyed by IndexedAtom pointers.

The search is moving to slots, so the name-to-value step goes away entirely. A TableAtom can report its first `==` reference through equality_reference(), and that reference carries a slot index. candidates can then read slots[reference->slot] directly and compute the equality key from that cell. That makes the separate key_binding field redundant, so IndexedAtom is dropped and the index works on TableAtom alone. PatternAtoms now matters to both the index and the search, and it is no longer indexing-specific, so it moves to its own header in the explain directory. This header includes it instead of pattern.hpp, and the optional and string includes go away. I prefer this to keeping IndexedAtom with a slot field, because the compiled atom already knows its reference and a second copy could drift from it.

Edge cases carry over. A NaN key still yields no bucket, and a key missing from the buckets still returns an empty span. The old "binding absent, so return empty" branch has no direct counterpart. With slots, I need to check what an unfilled slot holds, probably null, and whether equality_key of null gives no key or a key that never matches. The constructor must still create every map entry up front so the pointers into atoms_ stay stable. Those pointers now point at TableAtoms inside PatternAtoms' steps and absence vectors, so those vectors must not be resized after construction.

The run search changes with this: BindingUse goes away, first_forbidden moves to slots and TableView, and RunSearch takes the EventTable. Tests should check that candidates match a full scan followed by the exact test, for keyed and unkeyed atoms. They should also cover text keys absent from the table, NaN keys and unbound slots, and check that explanations are unchanged.